When a balloon's text, width, shape or style changes, anything observing that property is told about the change before the balloon drops its cached outline and its tails' caches. An observer that measures the balloon in response, such as a view redrawing or an undo snapshot, can therefore get the old outline. The same happens with a tail's points and positions. Observers should always measure the new state.

Separately, every tail asks its balloon for the visible line rectangles each time it is measured, and each request lays the text out again. This repeated work should go away.

Today the setters on Balloon such as setFormattedText, setWidth, setShape and setStyle wrap only the assignment in changeValueForKey. They call flushCaches afterwards, outside it. changeValueForKey probably sends the did-change notification once its block returns. So observers run while m_outline and the pointers' caches still describe the old text, width, shape or style. Anything that asks for the outline or a tail's geometry from inside that notification gets stale, cached values, and nothing recomputes them later on its own. BalloonPointer has the same ordering in setPoints, setXPos and setYPos.

I could add a second notification after the flush, but that would tell observers twice about one change. The smaller fix is to call flushCaches inside each block, after the state is assigned. By the time the notification goes out, the caches are empty and the next query rebuilds them from the new state. I'll move flushCache into the block in the three BalloonPointer setters too. A comment on setFormattedText should say why the flush sits inside the block, so nobody moves it back out.

getVisibleLineRects currently calls m_layout.visibleLineRects(m_width) every time, and every tail calls it on every measure. The result depends only on the laid-out text and the width. I'll keep it in a mutable std::optional<QList<QRectF>> member, fill it on first use, and reset it in flushCaches. setFormattedText and setWidth both flush, so the cache can't outlive a change to either. Shape and style also flush, which clears it more often than needed. That costs little and keeps one place that drops everything. setOrigin doesn't flush, and the rects don't depend on the origin, so that's fine. I need to check that nothing changes m_layout's text or container size without going through these setters. Otherwise the cache would go stale there. The header needs <optional>, and the comment on flushCaches should mention the line rectangles.

While I'm here, setFillColor and setFillColorAdjust repeat the same nested change. Each copies the held ColorFill, or starts a fresh one when the fill isn't a ColorFill, changes one property, and installs the copy under kFill and its own key. I'll put that in one private helper that takes the inner key and a function that edits the copy. That means <functional> and a forward declaration of ColorFill in the header. Behaviour stays the same. The helper's comment should record that a gradient gives way to a default, white colour fill.

Tests should pin down the ordering. An observer on the formatted text, the width, the shape or the style reads the outline and a tail's geometry from inside its callback, and that result must match a fresh balloon built with the new values. The same goes for an observer of a tail's points or positions. Visible line rects should change after setWidth and after setFormattedText, and should be identical on repeated calls in between. The fill setters should still install a new ColorFill, keep the other property of an existing colour fill, and turn a gradient into a colour fill.